When a plug-in instance is closed, the binding rewrites the AEffect record (its user pointer and entry points) while a host may still be reading that record, or calling through entries it saved earlier, on another thread. Those writes and reads are not ordered against each other, so ThreadSanitizer reports a race, and in principle a reader can see a torn or stale value. The close should leave the record in a defined state that other threads may read at any time. The user pointer should read as null and the entries should no longer be the live ones. An instance that a call is still holding should survive until that call leaves. This needs a test that fails under ThreadSanitizer if either side slips back to plain accesses.

The test file already drives races with the binding's test hooks rather than timing, for example a stale call meeting a new instance in its slot. What it does not cover is the close itself racing a reader. effClose rewrites the record's user field and swaps its entries, probably with plain stores. Meanwhile a host thread may read those fields, or call getParameter or processReplacing through pointers it copied before the close. Nothing orders these accesses, so both sides need to be atomic, and the entry points need to tolerate being entered through a stale pointer.

I want a test that sets this up without depending on luck. I open an instance and copy getParameter and processReplacing, as a host would. I hold the instance with a TVstCallFrame so the record and module cannot go away, and I check that Module() is non-null. Then I start a reader that spins on a flag set with a relaxed store. That deliberately gives no happens-before edge between the close and the reader's accesses, so ThreadSanitizer sees them as concurrent. The reader calls through the kept entries, expecting parameter 0 to read as 0.0f, processes 16 frames, and then loads user and processReplacing with relaxed atomic loads. The test's own reads must be atomic too, or the test would report its own race.

After the join, the test checks several things. user must be null and processReplacing must differ from the saved pointer. Because the hold is still in place, the destroyed count must stay at 0, and it must reach 1 once hold.Leave() runs. That last pair checks that the close defers destruction to the last holder rather than freeing under a live call.

On the production side, the close path probably needs atomic stores for user and each entry, and the entry functions need atomic loads of user. They should also probably treat a null user as a closed instance, so that a late getParameter returns 0.0f and processing does nothing. I still need to check every place that reads these fields.